Several test files each carry their own copy of the code that answers the open-file dialog: find the QFileDialog, type the path into its name box, accept. The copies drift and clutter the fixtures. Tests should answer the dialog one shared way, as a user would.

Today this fixture writes the bytes to a file, then hands the closer an inline lambda. The lambda casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the path, and accepts the dialog. The same body appears in the open-file fixture's choose() helper, which also runs an optional afterwards callback once the dialog is closed. It appears again in the script-run fixture's chooseFile(). Three copies means a fix to one, such as a different lookup of the name box, would miss the others.

I'm putting one helper in tests/support, answerFileDialog(path, afterwards). The afterwards callback is optional, so choose() in the open-file fixture can forward to it unchanged. The helper must keep the assertions that the modal really is a QFileDialog and that the name box exists. Here I only need the include and the call. I should check whether QFileDialog and QLineEdit includes become unused. The existing tests, which click BitBtnSelectFile and expect BitBtnDo enabled, already pin the behaviour down.